Statements built by the query builder quietly depend on how the server, role or connection string happens to be configured. If a site has standard_conforming_strings off, a DateStyle with day-first ordering, a different client encoding or time zone, a backslash in a typed LIKE pattern or a typed date can mean something else and return the wrong rows. Every session should settle those settings itself when it connects, and it should identify itself to the server by a default application name that a caller-supplied name overrides.

Right now a PgConnection takes whatever the server, the role and the options in the conninfo hand it. The ClauseBuilder emits literals that assume backslashes are plain characters, and it emits dates written month-first ("12/25/2001" with kAsTyped). Both meanings shift with standard_conforming_strings and DateStyle. A search_path or TimeZone pushed through options can leak in the same way. My plan is to pin these at connect time, after the conninfo options have already applied: standard_conforming_strings=on, DateStyle "ISO, MDY", client_encoding UTF8, and TimeZone reset away from whatever the options set. I will also set application_name to "trovel" by default. Setting them once per session is better than trying to escape each literal defensively in the builder, because the builder would still have to guess the server state.

One edge case matters here: an explicit application_name in the address has to win, so the default only applies when the caller gave none. The test opens a connection whose options deliberately set the hostile values. It checks each current_setting, checks application_name through pg_stat_activity, and then runs a LIKE with a backslash plus a month-first date and expects the single row A1. A second connection that passes application_name=ventas must report "ventas". The fixture data probably needs a clientes row with a nota beginning C:\ and a matching alta. I still need to check that.